The arithmetic helpers still name their parameters in the old capitalised style (Divisor, Left, Right). The rest of the code is moving to lower-case parameter names and dropping the T-prefixed type names. These helpers should match that convention so the codebase reads consistently. Behaviour and results must not change at all.

This file holds small inline helpers: DivisorTooSmall compares the absolute extended value of its argument against DivisorFloor, and Product, Quotient, Sum and Difference widen the left operand to Extended, apply the operation, and round once through StoreDouble. Their parameters are capitalised, which is the old style. RunStep, Scene and the triangle code are being moved to lower-case parameters like left, right and result. The fix is only to rename Divisor to divisor and Left/Right to left/right. I keep the function names, DivisorFloor, the comments and the expression order exactly as they are.

Parameter names are not part of a call's meaning in C++, so callers such as RunStep need no edits because of this file. They only change their own names for consistency. I am not reordering the casts: the widening must still happen on the left operand, so the rounding behaviour stays the same. Shadowing is the only risk. I check that no lower-case left, right or divisor already exists at namespace scope, though the parameter would hide it. Existing arithmetic and division-by-zero tests should pass unchanged, and a build is the main check.